Flashing firmware to a camera sends its datagrams wherever the routing table sends the camera's address. On a host where another adapter's subnet also covers that address, the image goes out the wrong adapter and the update fails. The flash should leave through the adapter the camera answered on, and fail cleanly, sending nothing, when that is impossible.

Today FlashRun opens a plain datagram socket, and programFlash announces the image and streams the blocks with the kernel picking the route. FlashProgramOptions has only completionBound and out, so a caller cannot say which adapter found the camera. The FORCEIP path is getting the same fix. Its ForceIpExchange gains an interface name, and openSender ties its socket through bindToInterface before anything goes out. I want the flash path to use that same helper rather than a per-route or source-address trick, since binding the source address alone does not settle which interface sends when two subnets overlap.

I'll add an interfaceName string to FlashProgramOptions, defaulting to empty so current callers keep routing-table behaviour. This needs the string include. Tying can fail, for example when the interface is gone or the process lacks permission. That needs its own result, kProgramInterfaceFailed, returned after "failed" is printed and before the announcement, so nothing is sent. Callers that know the adapter still have to pass its name. A test should pin that an empty name leaves flashing as it is, and that an unknown name returns -6 with no datagram sent.